In the install wizard, pressing Back on the local-folder page, the web server page or the FTP account page throws away what the user typed. Returning to the page then shows the old value. Back should keep the typed entry, stored the way Next would store it but without running any test.

Today CInstallSession has no call that keeps a typed entry on Back for these pages. TestLocalFolder hands the typed folder to m_accountFlow.NextLocal. LeaveWebServerBackwards takes no argument and just calls m_webFlow.Back(), so the address in the field never reaches the flow. On the account page, OnPageChanging returns early when the direction is backwards, so the fields are never read. Each page's state is written only on a successful Next, which is why Back loses the edit. I want a way to store without checking. I'll add KeepLocalFolder, which writes NormalizeLocalFolder(typedFolder) straight to the installer. LeaveWebServerBackwards will take the typed address and pass it to Back, which needs a matching parameter in the web flow. I won't route Back through TestLocalFolder or TestWebServer, because those run checks and can veto the page change or start a test.

The account page gets the same treatment through its own KeepTypedAccount. That helper stores the fields via CAccountTestFlow::StoreAccount and logs the new details. When AccountFixed() is true it does nothing, since a saved installation's fields cannot change. The folder page and the web page still need to call the new session methods, and I need to confirm the web flow's Back clean-up still works with the address passed in. Tests should check three things. After Back, re-entering a page shows the typed value. Nothing is tested on the way back. The kept folder is normalized exactly as Next would leave it.